When I build the business vehicle log from a track read from a GPX file without the logger's summary, or from a logger's drive, the row has no usable date and no distance. It also sorts ahead of every dated trip. Such tracks should be dated by their first fix in local time and measured along their fixes, so the log and odometer come out right.

Today `BuildVehicleLog` relies only on the summary texts. It sorts the chosen tracks by `startTime` and dates each row with `DateWithWeekday(track->startTime)`. It also takes the distance from `DistanceTenths(track->distance)`. A GPX track has an empty start text, so it sorts before everything else. Its date comes out empty or wrong, and it probably adds nothing to the odometer. Filling those texts in at each importer would be one option, but then every source would have to do it. Deriving the values where the log is built covers GPX files and the logger's drive in one place and leaves the tracks untouched.

The rule I want is this. When the start text does not begin with a date, I use the local time of the first fix, but only if that fix has a nonzero time. The .dat tracks whose points carry no time keep their text. When the distance text holds no number (for example "" or just "KM"), I measure on the UTM-K grid the way converted tracks are measured. The sort key has to be the derived start, not the raw text.

The test pins the time zone to Asia/Seoul so the first fix falls on 2024-05-13 locally. It mixes a GPX track with a 07:00 trip so that ordering matters. It then checks that the GPX row comes second, carries the measured 11 tenths, continues the odometer from 20 to 31, and that `periodTo` is that date.